Dialogs that keep their filter as plain values, such as the clean-up settings with a regular flag, a mode and the filter text, have no shared way to read and write the job-file filter keys, so that logic is repeated. When several task files are loaded over a dialog one after another, the user's own settings should come back afterwards and never pick up a later task's values. The first time a dialog reads its own settings, it should fall back to a second file when its settings file is missing. Stray mode values should read as a valid default.

Today WriteJobFilter and ReadJobFilter only work on a TTextFilter. They write Regular, FilterMode and Filter, and they read them back with a 0..2 check on the mode and a default mask. Settings that keep the filter unparsed, like the clean-up ones that CleanUpFilterText formats from regular, mode and text, cannot use them. I want to split the key handling into WriteJobFilterKeys and ReadJobFilterKeys on plain values, and have the TTextFilter pair call them. Then both stay on one set of key names and one range rule. The text is passed in and out so that a missing "Filter" key keeps the caller's value, just as ReadJobFilter kept the current mask. A mode outside 0..2 reads as 0. The parsing, the empty-text fallback to DefaultMask and the EFilterError handling stay in ReadJobFilter only.

The other need is about task files loaded over a dialog's live settings. I'd rather not make each dialog keep a hand-rolled copy and flag. I'll add a small TOwnSettings template. Remember stores the current values only when no task is loaded yet and nothing is stored. So in a row of tasks only the first snapshot counts, and a second task's values can never become the user's own. PutBack restores the stored values and clears them. It returns false when nothing was stored, so the caller can tell whether anything changed. Forget drops the snapshot without restoring it. JobSettingsSource picks the settings file when it exists, otherwise the fall-back file, otherwise an empty string. That makes "neither exists" easy to check, which is probably why the implementation will need the file-system header.

Tests should check several things. A missing Filter key keeps the passed text. Modes of -1 and 3 read as 0. A round trip through the TTextFilter wrappers behaves as before. Remember called twice, or after a task is loaded, keeps the first values. PutBack on an empty object returns false and leaves the current values alone. JobSettingsSource covers all three cases. The callers, the clean-up dialog among them, still need a look.